Sun glare is never dimmed by units standing between the camera and the sun. Only the ground and map objects block sun rays, so a large rock or building sitting right in front of the sun leaves the glare at full strength. Also, when no graphics device is present, the scene camera keeps only an eye and a field of view, so direction and up are lost and sun placement can't be checked reliably. Glare visibility should account for large units in the sun's path, and the camera state the renderer last received should be kept whole without a device.

Today `SunSegmentBlocked` asks a local helper whether a unit lies on the ray from eye to sun, and that helper always answers false. Only `RayCastMapObjects` with the ground and others filter can block the sun. On the camera side, `GetSceneCamera` without a graphics system copies `world.camera.eye` and treats `world.camera.angles[0]` as the field of view. Direction and up keep whatever defaults `SceneCamera` has, so the fallback camera has a position but no real orientation.

For the blocking I'll drop the helper and call the existing `vector_unit_collision` with the segment, passing null for the outputs I don't need. Which units it counts, and whether only large ones qualify, still needs a look. For the camera I'll group what the camera last handed the renderer (eye, direction, up, fov) into one record on `world.camera`. `GetSceneCamera` then fills every field from it and normalizes the direction on read, in case what was stored isn't unit length. Reading fov out of `angles[0]` is unclear and easy to misuse, so a named field is better than adding more slots to that array.

Every test that sets `camera.eye` or reads `camera.angles[0]` has to move to the new record. That covers the sun glare and sky billboard fixtures and the cloud sprite cases in this effects test file, plus the weather fixture and its rain/snow scatter test. It's a mechanical rename, and the expected values stay as they are. The sun glare test sets the field of view where it used to set `angles[0]`.

The new weather test should place a large unit with a box model at various sizes and offsets along the sun axis, then check the glare alpha after `StepWeatherEffects`. The cases are: a big box covering every ray gives 0, a small box covering only the centre ray leaves 255, a box off to the side leaves 255, and a partial cover gives an intermediate alpha. The model loads without a device, since it only needs hit-testing, and each unit is released afterwards so the cases stay independent.